A module today is built through a factory that takes a store, a worker and a translator object nothing uses, while engine credentials come from a process-wide provider that callers must set and later clear. Job status is a plain string, so a typo compiles and fails silently. I want a module built from one bundle of its dependencies, credentials included, with status as a typed value. The module tests should build and check modules that way.

Right now each test builds its module with NewModule(hook_store(), worker(), NoopTranslator), and the tests compare stored.Status against literals such as "queued" and "cancelled". The module implementation behind that factory owns a scheduler thread and sends it commands. The benchmark has to call SetEngineCredentialsProvider before starting and reset it to nullptr afterwards, which is global state shared across tests. I'm moving to a Module constructed directly from ModuleDeps (store, worker, credentials), with work run on a sequence, and to a Status enum. A wrapper factory would keep the old call sites compiling, but it would just forward to the constructor and hide which dependencies are needed. So the test fixture constructs the module directly with std::make_unique<Module>(Deps()). The Deps() helper probably belongs in ControlFixture next to hook_store() and worker(), and that needs a look.

In this file the status checks become Status::kQueued and Status::kCancelled. Table-driven cases in the scheduler tests that keep string names go through StatusName or ParseStatus instead. The closing assertion on module->Errors()->IsDrained() goes away, probably because the reworked Module no longer has an errors stream. I need to confirm that nothing else subscribes to it. The tests should still pin down three things. Close while translating leaves the job queued at stage "queued", percent 30, with no error. Close during cancellation waits for the worker and ends cancelled. Every operation after Close reports module closed, and a late subscription comes back already drained.